When a draw sheet prints only one stage of a two-stage event, such as just the round-robin groups or just the bracket, the header shows only the event's name. A reader cannot tell which part the page covers. The header should name the printed stage. When both stages are printed, or the event has only one stage, it should add nothing.

The sheet wording helpers already supply fixed phrases for draw sheets, such as the "Advancers in Bold" key on the group pages of a two-stage event. None of them says which stage a page belongs to. I'll add one more helper beside them. It takes the set of stages being printed and the event's format, and returns a suffix for the header. For RR_To_SE it gives "  [RR groups]" or "  [SE bracket]". For RR_To_RR it gives "  [initial RRs]" or "  [final RR]". The result is empty when both stages or neither stage is in the set, and for PureSE and PureRR. Keeping the text in the word helpers, not in the header code, keeps all the wording in one place and makes it easy to test.

The test should run through a table of cases. It should pin down each of the four named suffixes, including the two leading spaces. It should also check that both stages together give an empty string for each two-stage format. Finally, it should check that a one-stage format stays empty even when a single stage is passed in. The header code still has to call this helper.